Each dialog's event handlers are gathered into one bundle of string-keyed tables, and that bundle is handed to the toolkit together with the layout when the window is defined. Handlers should instead attach directly to a window and its controls once the window exists, so that defining the layout and wiring the behaviour are separate steps. The Customize Board dialog's load behaviour and its Set Blocks button click must work exactly as they do today.

Right now DefineCustomizeBoard fills a FormHandlers with a load lambda that calls ClearBlockPercent and a click table keyed by customize_board::btnSetBlocks. It then passes both to app.tk.Define along with CustomizeBoardLayout(). Click handlers take an int index that this dialog never uses. The other windows are moving to binding straight onto a Form reached through app.win (options, color, the menu), and this dialog should follow the same pattern. So I rename the function to BindCustomizeBoard. It takes app.win.customizeBoard.form, registers OnLoad, and registers OnClick on the btnSetBlocks control. It no longer defines the layout itself.

Because it no longer defines the layout, whatever calls it must now define the layout first, and the call site still needs a look. The comment about reopening after a title-bar close should still hold: load fires again and shows 0. A test should pin down that load clears the percent and that clicking Set Blocks runs SetBlocksClick.